Today a configuration can reach the detector with an alarm set point outside what its sensor measures, for example a High Alarm of 200.0 ppm on an H2S sensor that reads 1.0 to 100.0 ppm. Write Device checks only the alarm order, restore checks only the settings' write ranges, and neither looks at the sensor's range. Every path that writes a configuration should refuse it the same way, in the same order, with the same texts, before anything is sent. Separately, when a bump report is made for a named detector, it should go only to that detector.

Write Device refuses only when there is no sensor, or when `AlarmOrderProblem` finds the low alarm above the high one (for oxygen, not below it). In that case it sets `mBadAlarms` on the refused result. Restore, in the configuration jobs, calls `CFGWriteRangeProblems` on the device settings and nothing else, so a kept record with inverted alarms gets through it. No path asks whether the alarms fall inside the sensor's range. Each path has grown its own small set of checks, and that is why the gaps differ from one path to the next.

I want one function that every writing path calls. `ConfigWriteProblem` takes the settings, the record and the sensor types, and returns the first problem it finds. The order is the settings' write ranges first, then the alarm order, then the new range check. Putting the settings first matters because when they are at fault the record is not to blame. The result carries `mBadSettings` for that case, and Write Device passes it to `Refused` and sets `mBadAlarms` only when it is false. Texts are joined by "\r" for the message box. A `Line()` helper swaps them for spaces for terminals and records. The alarm order keeps its existing text unchanged, so Write Device shows what it showed before.

The range check, `AlarmRangeProblem`, uses the same bounds as the alarm editors: `AlarmEditorMinimum(type)` for the lower bound and `type.mMax` for the upper one, both scaled by ten and rounded with `lround`, because alarms are stored in tenths. If the sensor type is not among `types`, it returns nothing, since there is no range to judge by. It reports the low alarm if that one is outside, and otherwise the high alarm. The message names the sensor and gives the range in the sensor's unit.

Restore now runs the kept configuration through the same function before the detector is woken. That means nothing is sent and no journal record is made. Template saves need the same treatment, but a template may set only one alarm. For that case I fill in the other alarm next to the one it sets, clamped to the sensor's range, with a gap of one tenth when readings fall (oxygen) so that low stays below high. That way only the template's own value can be blamed. A template without alarm levels is judged on the settings alone.

The bump report also needs attention. Today `PeakBumpReport` sends the calibration code without asking which unit is on the link. When a serial is named, I read the identity first inside the same linked job, and send the report only if the trimmed serial matches. If the serial differs, the operation itself still succeeded, so I refuse explicitly, with "This detector is X, not Y" and a refused journal finish. The journal data records `detector_named` in both branches. The plain calibration report keeps its old path.

The tests should pin down the case order and exact text prefixes for the check. The cases are: equal alarms allowed for H2S, low above high refused, low 0.5 outside 1.0–100.0, high 300.1 outside CO's 1.0–300.0, oxygen with equal alarms refused, and an unknown sensor type passing. Bad settings must win with `kWriteRangeCaption`. Restore must refuse both inverted alarms and out-of-range alarms, sending no frames and writing no journal records.